The simulated serial device decides read time-outs with its own copy of the COMMTIMEOUTS rules: return-at-once, total time-out as multiplier times count plus constant, and the gap allowed between bytes. Every real device is meant to follow one shared time-out rule. So the simulator can drift from the hardware paths, and a test that passes on the simulator may not say much about them. The simulator should read under that shared rule, measured on its virtual clock. A 100 ms read time-out should still cost exactly 100 ms of virtual time, and a device that vanishes should still fail the read with EIO.

Right now SimulatedSerialDevice overrides SetCommTimeouts only to keep a copy in timeouts_, and ReadFile works through the whole rule by itself. It treats ReadIntervalTimeout == kMaxDword with both total fields at 0 as "return what is there". It computes a total deadline of ReadTotalTimeoutMultiplier * n + ReadTotalTimeoutConstant milliseconds, or none when that sum is 0. After the first byte it stops at once when the interval is kMaxDword, and otherwise, when the interval is not 0, narrows the wait to the interval. Waiting goes through Await on the virtual clock. kVanished fails with EIO and kDeadline ends the read with whatever arrived.

None of that is specific to the simulator except the clock and the input queue. The timed-read base, platform::TimedSerialDevice, whose rule lives in TimedRead.h, probably holds the timeouts and the ReadFile loop. It needs three things from a device: the current time, a non-blocking take of what is there, and a wait until readable or a deadline. So I am switching the base class and giving it those three pieces rather than keeping a second copy of the rule. Then SetCommTimeouts, ReadFile, timeouts_ and kMaxDword can all go.

NowUs returns clock_.NowUs() as int64_t. ReadNow checks Vanished first and fails even when bytes are queued, because those bytes went with the device. Then it pumps and moves up to n bytes from input_. WaitReadable maps kNoDeadline to kForever and passes the result to Await. It turns kByte into Wait::kReadable and kDeadline into Wait::kDeadline, and kVanished becomes Wait::kFailed with lastError_ set to EIO. I set lastError_ directly instead of calling Fail, because Fail returns bool while these return a count or a Wait. I still need to check how the base handles a null got pointer and a zero-length read, since the old ReadFile handled both itself. I also need to confirm that the base's kFailed and kNoDeadline carry the meanings I'm assuming.

WaitReadable has to return kReadable only when a byte has actually come in. If Await can report kByte without anything new in input_, the base loop could spin. Await probably pumps before it returns, but I will check.

Tests should cover these cases. A read with a 100 ms total time-out and no data advances the virtual clock by exactly 100 ms and returns zero bytes. An interval time-out ends a read after the first burst. The return-at-once setting returns queued bytes without moving the clock. A device that vanishes mid-read fails with EIO even when bytes are waiting. Existing tests that use the simulator's read behaviour should pass unchanged, which shows the shared rule agrees with the simulator's old copy.